Backing up the shop's database does not check who asks for it. Other maintenance operations, such as restoring, clearing data and paying salaries, take the operator and refuse anyone whose rights do not allow the action. A backup runs for whoever reaches it. Any caller, whether a screen, a tool or a test, can write a copy of the whole shop to a file. Backing up should follow the same rights table as the other operations, so that an operator without the right is refused and nothing is written. An operator with the right should get exactly the backup they get today.

Today `Backup::backUp` takes only the database and the target path. It copies the shop through SQLite's online backup into a `.part` file, checks it, and renames it over the target. The backup tests show how much care goes into that path. A failed backup leaves nothing behind. An earlier backup of the same name is replaced only when the new one is complete. The program's own locks survive. The open database, or a file this process has open, is refused as a target. Leftovers from a killed run are cleared away. None of that asks who is doing it. The restore side already receives a `const Operator &who`, as its lambda in the rights test shows, so backup is the odd one out among the maintenance actions.

I want the operator to be the first argument of `Backup::backUp`, the same way the other rule classes receive it. The rights table can then decide inside the rule class. The alternative would be to gate only the menu entry or screen that starts a backup. That leaves the function callable by anything else in the program, and it breaks the pattern that `ruleClassesCheckTheirRight` exists to enforce. Putting the check in the rule class means every caller goes through it and one test covers it.

The check should come before anything touches the disk. A refused operator must leave no `.part` file and no target, and must not remove an existing backup of the same name. It probably should not clear a killed run's leftovers either, because that cleanup is part of doing a backup. I still need to look at where in `backUp` the existing refusals are raised, and put the rights refusal ahead of them, so that refusals about the target do not reveal anything to someone who may not back up at all.

Every caller has to change. These backup tests are about copying, locking and failure messages, not about rights. They should pass an operator who may do everything, and I will build `Operator{u"店长"_s, Rights::all()}` at each call, including inside the `refusalOf` lambdas. The restore and server-restore tests also back up first to have something to restore. They get the same all-rights operator, as does the timing tool that reports how long a backup takes. The program's real caller, wherever the maintenance screen starts a backup, probably already holds the logged-in operator and should pass it through. That still needs checking.

The refusal itself belongs in the rights test rather than here. I will add a backup case to its table of runs. Its preparation does nothing, its action backs up as the given operator into a temporary directory, and its effect check asks whether the backup file exists. The shared test then checks that an operator with the right gets a file and one without gets a refusal and no file. While I am doing this, goods import and the receipt printer settings have the same gap. I will give them an operator too and add runs for them in that table, which means the goods import tests pass an all-rights owner as well.

For this file, the assertions stay exactly as they are. A full-rights operator must see identical behaviour: the same restored contents, the same lock checks and the same refusal texts about the open database and files this process has open. If any of these tests changes outcome, the rights check has leaked into the copying path.